The camera-list drop target is handed the whole app model even though importing only needs the camera list and the layouts. Importing dropped or chosen camera files should depend on just those two pieces. That way the drop target can be built and tested without the full app model, like the export and edit views are.

Today CameraListDropTarget takes an AppModel pointer, keeps it as a QPointer<AppModel>, and passes it to CameraListImport::importFiles when startImport runs. The import only works on cameras and layouts, so the whole model is a wider dependency than it needs. The export, PTZ control and camera edit views are already moving to take a CameraList directly, and this class should follow the same path. I'll forward-declare CameraList and LayoutBook in the header instead of AppModel, take both in the constructor, and keep each in its own QPointer. The source file then no longer needs the AppModel include, and startImport forwards both pointers to CameraListImport::importFiles.

That means CameraListImport's signature has to change the same way. Every place that constructs a drop target also needs updating, probably by passing the model's camera list and layout book. Because the two pointers are tracked separately, either one can be null when the import starts. Whatever the import does in that case still needs a look. A test should build the drop target from a bare CameraList and LayoutBook, import a local file and check that both are updated and a report is shown. It should also check that a list of URLs with no local file returns false.